The track mix and the master meter cost more per block than they should in the most common setups. A track with both outputs and at most one post-fader send still runs the general settled-gain loop with its tests inside. Peaks are gathered even when no meter reads them. The master meter scans its buffers one sample at a time. I want these cases faster, and every output sample, send sample and read peak must stay bit-identical to the per-sample smoothing formulas. That includes signed zeros, NaN and infinite samples, and blocks of awkward lengths.

Right now `track_mix::mix` steps the levels twice. If two steps bring it back to `now`, it hands off to `mix_periodic` with only `now`, and that loop handles every configuration with tests inside. The vector peak helpers (`absolute`, `keep_peak`, `highest`) are private to the track mix source. `project_process::feed_master_meter` does its own scalar loop: `std::max(pl, fabs(left[f]))`, with a conditional on each side per frame. `pre_fader_sends` is an out-of-line call that checks `any_send()` and `sends_post` before doing anything.

The plan has three parts. First, keep the odd step as its own `levels` and pass it to `mix_periodic`, so the alternating gains come ready-made. Second, add a tight `plain_periodic` template specialised on whether there is a send and whether peaks are kept. It covers both outputs, no silence and at most one post-fader send, and copies the pass into locals so the stores do not force reloads. Third, add a `peaks` member on `track_mix`, true by default, so a track without a meter skips the peak work. I could rely on the compiler to hoist the branches out of the general loop, but with possibly aliasing buffers it probably will not, so I prefer explicit specialisations. I also move the peak and weighted-add loops into a shared block-loops header. The master meter then gets the same vectorised scan instead of a second copy of it.

The edge cases all come from matching the scalar forms exactly. `std::max(peak, x)` keeps the peak when x is NaN, because the comparison is false. So the vector `keep_peak` has to stay `peak < x ? x : peak`, and lane reduction must not reorder anything that could change the result. Signed zero matters too: with a start of -0.0 and only +0 samples, std::max keeps -0.0. An infinity must come through as +inf after the absolute value. For the weighted sum, the per-sample form adds `0.0f` for a missing source. A -0 product plus that +0 gives +0, so the shared loop has to add the zero rather than just copy the single product. Blocks shorter than four frames, and a start index that is not zero, have to go through the scalar tail correctly.

Several other places follow from this. `feed_master_meter` should call the shared magnitude helper for each side that exists and use 0 for a missing side. `pre_fader_sends` becomes an inline guard around a new `pre_fader_block`, which saves a call when nothing is pre-fader. The `mix` comment should say that peaks are only partly gathered when `peaks` is off. Whoever sets up a track's mix needs to clear `peaks` when no meter listens; I still need to check where that wiring belongs.

For the tests, the existing phase test gains three new cases: one post-fader send on a single slot, the same with the meter off, and no sends with the meter off. These hit each specialisation. When peaks are off, the peak values are unspecified, so the test skips them. Samples, sends and final level bits are still compared.

A second test drives the shared loops directly over every block length. The weighted sum runs with each source combination and a first index of 1 when the block is long enough. The target is pre-filled with 9.0, so the test also shows that frames before the first index are untouched. Signed zeros sit at fixed positions in both sources. The magnitude helper gets a NaN in the last sample, a negative infinity when the block is long enough, and starts of 0, -0 and 0.4. Each result is compared bit for bit with std::max over fabs.